Our sensitivity designs (Sobol, Latin hypercube, Morris) run every point with the same common seeds, so the indices cannot show how much of an output's spread is run-to-run noise. There is also no baseline below which an index means nothing. Users want a dummy parameter that moves only the seeds, in every design. They also want the option to treat the seed itself as a factor, with its own index. Separately, the Sobol base samples should never waste a sample on A equal to B, and should stay balanced across strata. Without all this, small indices cannot be trusted.

Today `designPoints(design, seed)` hands back points that carry only parameter coordinates. The Sobol test builds A and B as the two halves of a plain `sobolSequence(6, 5)` point, followed by k ABi points, so each base sample is k + 2 points wide. `RunPlan::configOf` gives every run `base.seed + run % repetitions`, so all points share seeds 1..runs. That is good for comparing parameters, but the noise from the seed is folded into every index and never measured. An unscrambled Sobol sequence also starts at the origin, so its first point is probably the one where A and B coincide and the sample teaches nothing.

I want each point to carry a `seedOffset`, and run r of a point to run S + offset + r. Common-seed points keep offset 0, so nothing changes for them. A dummy block reuses an existing point's parameters with seeds no other point uses, and its index becomes the noise floor. For Sobol the dummy is A's parameters with fresh seeds. For Morris it is one more step per trajectory that repeats the last point with fresh seeds, so a trajectory grows from 4 to 5 points with three parameters. With `seedFactor`, Sobol gives A and B seeds of their own and adds an ABseed block, A's parameters with B's seeds, so the seed gets a Saltelli index like any other factor. Latin hypercube just gives every point its own seeds. To stop the seed sets of two points from overlapping, offsets must be spaced at least `runs` apart. That is why `designPoints` needs the run count as a third argument, and why `designColumnsOf` must key its cache on `experiment.runs` as well.

I could instead have derived per-point seeds by hashing the point index. But offsets added to the user's seed keep the seeds readable in design.csv and let `checkExperiment` bound the largest seed. It does that with the largest offset and a message telling the user to give a smaller `--seed`. For the base I switch to a scrambled sequence behind `saltelliBase(k, N, seed)`. It returns A and B directly, so the test compares against `base.a[j]` and `base.b[j]` instead of slicing halves itself.

Edge cases matter here. ABi must keep A's offset, or the parameter indices pick up seed noise. Without the seed factor, A and B must stay at offset 0. With it, A's and B's offsets must differ. The Latin hypercube strata should not move when the seed becomes a factor: the same units, with offsets runs·(j+1), so none of them is 0. Morris's dummy offset follows the same pattern, runs·(t+1) per trajectory, while its parameter steps stay at 0. `designPointCount(design)` has to agree with the size of the returned vector, now 7 per base sample for Sobol with the seed factor and 6 without.

Other pieces change with this. `configOf` reads the point's offset. The run-plan test checks seeds across a real plan. The folder test expects a seed column in design.csv when the seed is a factor, and four rows per output in sensitivity.csv: the two parameters, seed and dummy. Every existing call site of `designPoints` needs the run count, including the Latin and Morris tests here.

The tests should pin down the Saltelli layout in both seed modes and that the blocks ABseed and dummy sit where expected. They should gather every point's own offsets and check that no two ranges [offset, offset + runs) overlap. A new test takes N = 32 with two parameters and checks that each of 32 strata holds exactly one A and one B per parameter, and that no base sample has A equal to B. Dropping or repeating a base sample would break that balance, so the test catches an off-by-one in where the sequence starts.